The month calendar can only be used with the mouse. A click on a day or a week number selects it, but the arrow keys, Page Up and Down, Home and End do nothing. A screen reader also gets nothing from the picture it is drawn on. People who work from the keyboard or rely on assistive technology cannot pick dates. The calendar should move its selection from the keyboard just as clicks do, including into other months. Keys it has no use for should still reach the window. A screen reader should see the month as a table of days and weeks, with the selection and the keyboard position.

Today the calendar binds a PictureBox and listens only to MouseDown. That handler finds the cell that was hit, selects the day or the week, redraws, and emits DayClicked or WeekClicked. Nothing listens to KeyDown, and the picture has no accessible content, so it is an opaque image to a screen reader. I am keeping the key-stepping rules out of this class. A separate step function takes the selected date, the shown month, the week flag, the key, the modifiers and the first weekday, and returns a new place or nothing. That keeps the date arithmetic testable without a picture.

The key handler then does what a click does. It sets the week flag, calls DisplayMonth on the new shown month and selection, and emits DayClicked or WeekClicked. When the shown month changes, listeners need to hear about it before the click signal so they can sync their own month state, so I add ShowDateMoved and emit it first. Keys the step rejects go out through UnusedKey so the window can still act on them.

For accessibility, the picture gets a content callback that returns describe(). Bind installs it and clears it from any picture it drops, and a new destructor clears it too, because the picture may outlive the calendar and the lambda captures this. DisplayMonth signals accessibleContentChanged after drawing. describe() walks the cells that MonthGrid marks as present. It needs day names in the right language, so SetSettings now keeps the language code.

isFocusCell marks where the keyboard is. When a week is selected that is the week-number cell whose row starts the selected week; otherwise it is the day cell holding the selected date. Tests should pin several things:
- stepping across a month boundary emits ShowDateMoved before DayClicked;
- a week selection moves by week;
- an unhandled key emits only UnusedKey;
- describe reports the focus cell correctly after a key press.